The report benchmark says nothing about how the report copes with a comment that is one very long word. The expenditure report grows a comment to fit its column. When a comment has no blanks, the layout has to cut the word into lines. We have no figure showing whether that costs more than wrapping ordinary text of the same length. I want the benchmark to measure that case against the same text broken up by blanks, in layout, PDF output and wrapping alone. Its summary should show a pass/fail goal that laying out the single word is no slower than the spaced text.

The benchmark binary has several modes today. --rows N measures load and layout at one size, --defects covers the defect report, and --viewer N covers the report window. Running it with no arguments starts child processes for those modes, reads their printed figures, and prints a summary with goal lines. All of those goals go into a single all_met verdict. Nothing exercises a growing text field whose content has no break opportunities. That is the case where WrapReportText must split a word character by character. If that split is done naively, for example by re-measuring a growing prefix, it could turn quadratic on a long comment.

I'll add a --longword mode that follows the existing pattern. It runs in its own process, prints one line of numbers, and the parent parses that line. A separate process keeps its allocations and font caches from skewing the other runs. It also matches how the rows and viewer figures are already gathered.

The input is 100,000 characters made by repeating a fixed sample, plus a copy of it with every 8th character replaced by a blank. Both strings are the same length and built from the same glyphs, so any difference in cost comes from having no break points, not from the text itself. Each string becomes the Comments value of a one-row expenditure report. That report has the same columns the expenditure report uses, built through BuildReport.

I'll time three steps. The first is the layout as every output does it: construct ReportLayout, count the pages, then run over every page with an empty callback. The second is WriteReportPdf to a temporary directory. The third is WrapReportText alone, called with the report font's metrics and the comment box width in twips. Each step keeps the best of five runs, which cuts scheduler noise without needing a median. BestMs takes a std::function, so I need to include <functional>.

The goal compares layout only, not PDF. The word has no blanks, so the PDF draws an eighth more glyphs, and comparing PDF times would charge the word for glyphs the spaced text never draws. On timings this small, a strict ratio of 1.0 would flicker. So the goal counts as met when the word's layout time is at most the spaced text's time plus the larger of 5 ms or 5%. The printed ratio guards its divisor with std::max(blankMs, 1.0) so it cannot divide by something near zero. wordMet also joins all_met. If the child fails or returns anything other than nine fields, the parent calls qFatal instead of printing garbage.

The output is ordered as chars, then the word's four figures, then the spaced text's four. The parent indexes the fields as 1–4 and 5–8, and the table prints the spaced row first because it is the baseline. The page counts are printed so a reader can see that both texts fill a similar number of pages. A wrap that silently dropped characters would show up there.

This is a performance probe, not a correctness test. Correctness belongs in the unit tests. Those should check that a word much wider than its box is cut into lines that each fit the width. Each line should be full enough that adding the next character would overflow it, and the lines together should give back the whole word. That should hold with a short word before it and with a narrower first line.